When the overlay is moved and then left still, its geometry is saved to disk, and that write syncs the disk twice. The saving thread holds the overlay's shared state lock for the whole write, and the event loop takes that same lock on every move or resize. On a slow disk, dragging the overlay again during a save freezes the UI until the write finishes. Moves must be handled at once even while a save is under way. The newest geometry must still be the one that ends up on disk, and an older write must never land after a newer one.

Right now `write_when_quiet` locks `state->mutex` and loops, sleeping with the lock released until `write_due` has passed. It leaves that loop still holding the lock, and only then calls `write_saved_geometry` with `*state->last`, provided `drag` is idle and `last` is set. So the lock is held for the whole atomic write and both syncs. The window-event hook, `windows::on_overlay_window_event`, records every move under that lock. A move that arrives during a slow write therefore waits for the disk, and because it waits on the event loop, the UI stalls.

My fix keeps everything inside the one loop. If the deadline has not passed, the thread sleeps with the lock released, as it does today. Once it is due, the thread breaks without writing if a resize is in progress or nothing is recorded. The release path saves again in that case. Otherwise it copies the rect and the current `generation`, unlocks, writes, and relocks. If `generation` is unchanged, it is done. If a save happened during the write, it goes round again, sleeps until the new due time, and writes the newer rect.

The code suggests two other approaches. One is to drop the lock and let `save_geometry` start a fresh writer for each new rect. Then two writers could run at once, and the older one could finish last and leave a stale rect on disk. The other is to end the writer before writing, which has the same problem. Keeping `writer_running` true until the write is actually done means only one thread ever writes for an overlay. I still need to check that `save_geometry` only bumps `write_due` and `generation` while `writer_running` is set, and starts nothing new. The comment on `ResizeState` should change to say the writer may be alive while a write is under way, and that it writes without holding `mutex`.

There are a few edge cases. If a drag begins while a write is in flight, the generation check loops back, sees `drag != kDragIdle`, and exits; the release saves again. If the due time is still ahead after the write, the thread simply sleeps again.

For the tests, I want the real path: the toolkit fires a window event into the hook the application installs. To allow that, the test world gets an optional mode that builds the overlay itself, with `on_window_event` calling `on_overlay_window_event` and the state running on a stepped clock.

To stall a write on purpose, I'll put a FIFO where the atomic writer's `.tmp` file goes and fill it until it is full. The save then blocks mid-write. By counting this process's descriptors on the pipe through `/proc/self/fd`, the test can tell when the writer is inside. While the writer is stuck, the test fires a second move and checks three things: the move is handled (otherwise the sync probably gives up), `last` is the newer rect, and reading the pipe yields the first rect. After that, the newer rect must be saved by the same writer, so `writers_started` stays 1.

I'll also add hook-level tests. One checks that a move is saved only after `kSaveQuietPeriod` and not 1ms sooner. Another checks that a mouse resize shows the guides, records nothing while resizing, and saves only the snapped rect after the button is released.

The sleep loop now reads the time before it sleeps. If the manual clock advances in that gap, the sleep comes out longer than intended. So the existing tests should wait for one sleeper before each `advance` the writer sleeps through, including every one after the first inside the 600-event burst.